Our parameterised tests each turn a table row's name into a gtest case name in their own way. Some pass the name through unchanged, some replace only '-', and some replace '-' and '.'. A row name that gtest rejects then breaks only the suites that forgot to clean it. Every table-driven suite, including the WebP reader's, should name its cases by one shared rule.

Right now the WebP orientation and bad-input suites take their names from longtailtest::TCaseName. That helper lives in the long-tail reader test header and turns '-' and '.' into '_'. Other suites copy a lambda instead. Some of those lambdas return the raw name, others replace only '-', and one replaces '-' and '.'. They drifted apart because the only shared helper belonged to the long-tail readers and was not general test support. I'll move that functor into the shared test support header as testsupport::TCaseName, keeping the '-' and '.' rule, and delete it from longtailtest. That also means the WebP file stops depending on the long-tail header for naming.

Any file that used longtailtest::TCaseName must switch over, or it will stop compiling. That covers the PSD and HEIF readers and the claim test, not just this one. Files that did not include support/TestSupport.h need that include added. This file probably gets it through the long-tail header, but that still needs a look. Suites that passed names through raw now get the dots turned into underscores too. The names stay unique as long as no two rows differ only by '-', '.' or '_'.